The messages that acquisition control sends to trace and panel views are untyped. Each one is an integer id plus two intptr_t slots. Pointers such as the recording and the settings copy are pushed through reinterpret_cast, and each receiver has to know by convention what wParam and lParam mean. A mistake in that convention compiles without complaint and fails at runtime, or fails silently. I want every message to carry named, correctly typed fields, and I want trace and panel mailboxes to accept only the messages meant for them. Misuse should then be caught by the compiler, and the tests can check real values instead of raw integers.

Today AcquisitionControl builds messages from the Message{id, wParam, lParam} triple found in platform/Message.h. Start posts kMsgRate with the data rate in wParam. NotifySnapshotViews posts kMsgSelection to snapshot panels. It also posts kMsgSnapSetup to the matching trace, with recording_ and &settings_ cast to intptr_t. Test posts kMsgTest. PostToTraces(id, wParam, lParam) assembles the triple and hands it to every trace mailbox while holding the view-list lock. The problem is the lack of type information. Nothing ties a message id to the meaning of its two slots, so the pointer round-trips depend entirely on the sender and the receiver agreeing.

The direction I'm taking is a closed variant per destination, TraceMessage and PanelMessage, with one small struct per kind under msg:: (Rate, SnapSetup, SelectionChanged, Test, NewData and others). Receivers dispatch with std::visit and an Overloaded helper instead of switching on an id. COscView is probably already moving this way. Because the mailboxes become templated on their message type, a panel message can no longer be posted to a trace inbox. PostToTraces shrinks to taking a single const TraceMessage& and forwarding it, with the same locking. I'm not keeping a typed wrapper around the old id-based signature, because that would preserve the very convention I'm removing. Once nothing in this file uses platform/Message.h I drop the include. Rate keeps a second field for the value that was the old lParam, and I still pass 0 there.

Other pieces have to move with this: the collecting test mailbox becomes CollectingMailbox<T>, every view's Handle and Post signature changes, and any remaining kMsg users need a look. The tests should check the exact alternatives and fields. Go has to send Rate carrying 512 to the live trace. The snapshot trace has to receive SnapSetup with the RecordingHooks pointer and the settings address, then Rate. The snapshot panel has to receive SelectionChanged. Stop has to end with NewData where count is 0 and channels is null.